The tests that drive the batch executable each keep their own copy of the same plumbing. The process tests define a private run-result struct, a helper that launches the binary with `--home`, and the setup that closes the table and records the file and home paths. The utility-command tests (copy-out, delete, uppercase, search-replace) do the same under a different result type name. I want one shared way to seed an address file, run the batch tool and read back its status, stdout and stderr, so every suite uses the same code and the same names.

`BatchProcessTest` derives from `AddressFileFixture`. After adding its records it closes `table` and fills in `file` (BROWSE.DBF in the temp dir) and `home`. Its own `batch()` appends `--home`, starts `RAVENPOST_BATCH_PATH` in the fixture directory through `QProcess`, waits up to 60000 ms and returns a `ProcessRun`. It also has a static `pdfText` helper that calls pdftotext. The utility-command suites use `UtilityCommandFixture` and get back a `CommandRun` with the same three fields. The two result types are identical in shape, and the launch logic is probably duplicated in that fixture too. Every edit to how the tool is launched has to be made twice.

I'll move this into one `BatchFixture`, in its own header, built on `AddressFileFixture`. It owns the `BatchRun` result type, `batch()`, `file` and `home`, and a `handOver()` step. Tests call `handOver()` once their records are added, and it closes the table and sets the paths. `pdfText` probably belongs there too, since the label and PDF tests further down still need it. `UtilityCommandFixture` should then build on `BatchFixture` instead of defining `CommandRun`. I still need to check how it prepares its file today, so that moving it over changes no paths or setup order. I'm not adding an alias that keeps `CommandRun` alive. A single name is the point, and the call sites are few: copy-out, delete, uppercase and search-replace each have only a handful.

Every suite has to switch its local declarations to `BatchRun`, and in search-replace the wrapped argument list has to be re-indented to line up. This is a pure refactor, so no test expectation should change. The existing assertions stay as they are and are the check: exit status, the exact stderr prefixes such as "ravenpost-batch search-replace: FIELD: SHOESIZE cannot be ", the one-line error counts, and unchanged file bytes on refusal. If they still pass after the move, the shared fixture launches the tool just as both copies did.